The MIDI list tests do not build cleanly under stricter compiler or warning settings. The test helper that wraps raw MIDI bytes is set up at each use with nested braces that fill only its first field, which probably trips a missing-field-initializer warning that becomes an error. I want the test file to compile without warnings on every supported toolchain, with its headers included explicitly. The tests must check exactly what they check now, so the build stays green and no coverage is lost.

Today the `Message` helper is a plain aggregate. It has a `bytes` vector and a `storage` member that `event()` fills by calling `storage.assign`. The tests build it with aggregate brace initialization, for example `m3{{0x90, 60, 100}}`, so only `bytes` gets a value and `storage` is left to default. That is probably what sets off a missing-field-initializer warning on stricter builds. The double braces are also easy to misread.

I can think of two fixes. One is to spell out an empty `storage` at every call site. The other is to give `Message` an explicit constructor that takes the byte vector and moves it into `bytes`. I prefer the constructor. `Message` is then no longer an aggregate, so the warning has nothing to fire on. The call sites become `m3({0x90, 60, 100})`, which is clearer. Marking the constructor explicit stops a vector from turning into a `Message` by accident. Because I use `std::move`, I include `<utility>` directly rather than rely on it arriving through another header.

There is one edge case in the loop test: its brace list holds `static_cast<uint8_t>` values, and these must still build a `std::vector<uint8_t>` through the parenthesized call. The existing assertions stay as they are and keep the behaviour pinned. These are the initial allocation of 2048, the walk over packed records, dropping null and bad records, and the 12000-byte total after 1000 events. A companion source file also needs `<strings.h>` and `<unistd.h>` included explicitly for the same portability reason.